The baud selector only offers the rates in its list, so a device that needs some other rate cannot be used. I want to type any whole-number rate into the selector. If the driver refuses a setting, the user should be told, and the selectors should go back to showing what the line really runs at.

Today OnLineSettingChanged hands CurrentSelection() to link_.ApplyLineSettings, which returns nothing. A refused setting therefore leaves the selectors showing something the line isn't using. The baud selector is wired like the others, to a selection change, so a typed rate has no path through. ApplyStoredSettings sets each selector's index directly, which cannot express a rate that isn't in the list. OnFlowControlChanged repeats the apply call and then refreshes the modem menu itself.

I'll make ApplyLineSettings return whether the driver took the settings, and keep applied_ as the last accepted selection. On refusal I warn with the asked rate and restore the selectors from applied_. A new ShowSelection replaces the index loop in ApplyStoredSettings and treats a typed rate that is already in the list as that list entry. The typed rate is held in typedBaud_. Picking from the list clears it through OnBaudChosen. Typed text is taken on editingFinished through OnBaudTyped, which returns early if the text equals what is already shown, because Enter followed by focus loss, or a message box taking focus, would otherwise fire it twice. Text that ParseBaudRate rejects is reverted and a warning is shown. The completer has to go, so a typed rate is not completed to a listed one. The destructor must disconnect the line edit before teardown. OnFlowControlChanged should just call OnLineSettingChanged. Tests should pin three things: a typed unlisted rate is applied, a typed listed rate selects its entry, and a refusal restores the previous selection.